A patch file can be small on disk and still cost the revise command far more memory than its size. If one block of new-data instructions that write nothing is named by every record, or is longer than the table it builds, the loader keeps an object per instruction, once for each record. A 2 MB or 8 MB file can then take enormous memory before anything is refused. Such patch files should be refused at load, with the patch-load-failure result, and without the run ever growing large. A machine that meets one should not start thrashing.

The fault test that covers patch files that are not patch files builds each bad file, runs the revise command, and expects `result::kPatchLoadFailed`. At the end it checks that `largestRunKilobytes()` stayed under `kFewHundredMegabytes`. That check only looks after the runs finish. A run that balloons into gigabytes is caught late, if the machine survives it at all. I want two new cases aimed at the per-instruction cost, and a hard ceiling on every run in this loop.

For the cases I need a compact builder. I take the first 53 bytes of the valid patch as the header and set the font length at offset 40 to 0xFFFFFFFF. I put the record count at byte 44, then write 18-byte records with distinct generated tags, one slot each. Every record points at the single block that follows the records. That block is an old-copy count of zero, the instruction count, and eight zero bytes per instruction. The huge font length is deliberate. Elsewhere a 4 GB font length is judged unusable against the installed font rather than refused at load, so it should not be what stops these files. The refusal has to come from the blocks.

The two cases pull apart different checks. In the first, 255 records of 1 MiB tables share 250,000 empty instructions. That is fewer instructions than each table has bytes, so only a refusal of shared blocks can stop it before the work is multiplied 255 times. In the second, one record with a 64-byte table names a million instructions, about 8 MB. Nothing is shared there, so it needs a check of instruction count against table length, made before any instruction is kept.

For the ceiling I put `/usr/bin/prlimit --as=1073741824 --` in front of the command. With a 1 GiB address-space limit, a loader that builds the objects fails its allocation. The outcome is then something other than `kPatchLoadFailed`, and `expectOutcome` reports it under the case's name. Under AddressSanitizer the shadow memory reserves far more address space than it uses, so I skip the prefix when `__SANITIZE_ADDRESS__` is defined. The earlier cases in the loop, including the 4 GiB truncated file, go through the same limit, which suits them since none should be read into memory. This relies on prlimit existing at that path on test machines, which I still need to confirm.

The test should pin down that both files end in a load failure under the limit. The final memory assertion stays, but its message should now say that no patch file was read into memory or held twice. Unit tests of the loader itself, on shared, overlapping and oversized blocks, will probably cover the exact rules. This test guards the whole command.